The fuzz harness still builds on the engine's old catch-all internal header. It also drives the record reader and the field validator through a shared mutable check context. The engine is moving to narrower headers, with per-record state that carries its own line number, error flags and observer. Validation will report its failure as a returned value, and warnings will go out as findings. The harness needs to keep exercising the same properties against that interface: reader shortcut versus state machine, validator shortcut versus full steps, and side files versus counts. Otherwise fuzzing stops covering the engine at all.

The harness has three helpers that replay the engine's per-record loop over memory: readRecords, traceReads and traceValidation. Each one builds a RunState plus a CheckContext that exists mainly to be threaded through beginRecord, readRecord and validateFields. traceReads takes the line number from context.lineNumber. traceValidation records the context's message, hasError, hasWarning, errorKind, errorField, fieldName and fieldValue, plus state.warningStream, which it clears after each record. The fuzz entry point calls checkFile(path, context) and checks the side files against acceptedRecords, rejectedRecords, warningRecords and ioFailed.

The engine no longer works that way. The per-record functions take only the state, now RecordState, and it carries the line number and the hasError and hasWarning flags. validateFields hands back an optional FieldError instead of a bool with the details left in the context. Warnings reach a CheckObserver as findings, and there is no warningStream to read. The whole-file check returns its report and fills a Summary. So every call site here has to change, and the include of engine_internal.h becomes the specific headers: byte_scan, field_validator, input_source, record_findings, record_reader and text.

For the warnings, the obvious replacement is a small observer that appends each finding's kind and message to a string. I attach it to the state and clear it after each record, the same way warningStream was cleared. That keeps the trace a plain comparable value. Because the finding's kind is included, the two validator paths now also have to agree on which kind of warning they raise, not only on its text. I prefer this to the FindingRecorder the unit tests use, because I only need a string to compare.

For errors, I map a missing FieldError to a default-constructed one with value_or. A passing record then still contributes a fixed message, kind, field number and value to the tuple, so the two runs compare cleanly whether or not they fail. The trace records passed as !error. It takes hasError and hasWarning from the state. It keeps fieldNumber and value and drops the separate field name, which the error no longer carries as its own string. The tuple therefore loses one string element. readRecords and traceReads only lose the context argument, and the line number in the read trace comes from state.lineNumber.

At the entry point, I swap the context for a Summary passed to reportOf. ioFailed becomes a check that ioErrors is empty, and the counts become accepted, rejected and withWarnings. The properties stay as they were: each side file is present exactly when its count is nonzero, no more records are warned than accepted, the report is empty exactly when nothing is rejected or warned, there is at least one heading per rejected record, and accepted plus rejected equals the non-blank records read. I also add the optional include and drop the using-declaration for CheckContext.

What the harness must still pin down is that the scanner shortcut and the state machine give identical read traces, including line numbers and field spans. The validator shortcut and its full steps must give identical outcomes, now including warning kinds. And the side files must still deal out exactly the input's records. I should run the fuzzer briefly over its existing corpus to confirm none of these checks changed meaning along the way.